The video and audio settings page has two gaps. There is no way to keep the current combination of container, codecs, quality and speed as a named preset of your own. You can only pick from the built-in presets or "None", so a setup you use often has to be rebuilt by hand each time. The hardware encoder setting is stored but never shown on the page, so it can't be changed there.

I'd like to save the page's values under a name I choose. The preset should then be offered alongside the others, also in later sessions. Saving again under the same name should replace it, and the name of a built-in preset should be refused with a message. I'd also like to choose the hardware encoder (Off, Whichever works, VAAPI, NVENC, QSV) right on the page.

Right now the dialog loads presets once in the constructor. It calls AllPresets on the profile, adds "None" and then one combo item per preset. It keeps the hardware choice in a member, hardware_, which it reads from the stored settings and writes back unchanged in Values(), because no control exists for it. Both requests come from the same place: the page offers nothing to act on. There is no save button and no hardware combo.

For the hardware encoder, the cleanest approach is a real combo that works like speed_combo. Each item gets the HardwareChoice as its data, Show() selects it with findData (falling back to index 0), and Values() reads currentData. The hardware_ member then has no purpose and can go. The HardwareInfo table only holds the stored word, such as "vaapi", and that isn't suitable as a label. So I'll add a display text field to each entry, giving "Off", "Whichever works", "VAAPI", "NVENC" and "QSV", and pass it through UiText like the other labels. Showing the stored word instead would have been easier but would give the user lowercase, technical-looking labels.

For saving, the combo has to be rebuilt after each save, so the fill code moves out of the constructor into FillPresets(). That function reloads presets_ from the profile and repopulates the combo with signals blocked. Without the block, clear() and addItem would fire the handlers that unselect the preset. SavePreset() then asks for a name with QInputDialog, pre-filled with the shown preset's name if there is one, and runs the answer through simplified(). That turns "  Clips  for   the web " into "Clips for the web". An empty name or a cancel does nothing. A name found by FindPreset in BuiltInPresets() brings up a warning that quotes the name, and nothing is saved. Otherwise I build the Preset from Values() and write it with ReadUserPresets and WriteUserPresets. Any existing user preset whose name matches case-insensitively is removed first, so saving again replaces the old entry rather than adding a duplicate. After that I sync the profile, refill the combo, and select the new name with ShowPreset.

Presets also carry a width and height, which this page doesn't edit. I'll take the Resize settings from their data file when resizeEveryTime is on. Otherwise I'll use the shown preset's size, or zero when no preset is shown. Negative values are clamped to 0. That matches the size the videos are actually written at, which seems more honest than always storing zero.

There are some edge cases to handle. When a name is replaced in a different case, the preset takes the new spelling. The combo position depends on the order AllPresets returns. I expect user presets to come after the built-in ones, but that needs checking in AllPresets. The save button's text and tooltip need UiText, and the .ui file needs save_preset_btn and hardware_combo, which is outside this file.

The tests should cover these points. A saved name is trimmed and simplified, becomes the current item, and sits last in the combo. A second save under a differently cased name leaves a single stored preset that holds the newer quality and the latest spelling. A built-in name such as "small hevc" produces a message containing that name. A fresh dialog offers the saved preset. The hardware combo lists the five labels in order, defaults to "Off", and the chosen value is persisted when the dialog closes with OK.